Each edit made through the editor API is its own undo step today. A replace-all runs as a loop of single replacements, so the writer has to press undo once per hit to take it back. A word completion that writes the word and then the punctuation after it needs two undos as well. The edits the API makes in one pass of the event loop should undo as one step, and the caret should land where the change was. A key, a click or a command in the window still starts a new step. Loading a document must not join anything onto the loaded state.

Right now replaceRange opens a fresh edit block on its own cursor, and TerInsertTextAt does the same through insertBytes. Each call ends as a separate entry on the QTextDocument undo stack. replaceRange also positions the cursor only after beginEditBlock, so undo probably puts the caret at the cursor's initial position rather than at the start of the change. I want a shared pair of calls, beginApiStep and endApiStep, that either begins a new block or uses joinPreviousEditBlock to continue the last API block. Both call sites switch to this pair. In replaceRange I also call setPosition(start) before the block opens.

The hard part is knowing when a join is legitimate. Joining onto a step the user typed, or onto one that was undone, would merge unrelated work. I connect QTextDocument::undoCommandAdded to a counter, m_undoAdds. After each API edit I record that counter and availableUndoSteps(). I join only if both still match, nothing is available to redo, and the step is still open. If the user types, formats or undoes in between, one of those checks fails. An edit that added nothing should not claim the last step, so endApiStep compares the counter before and after endEditBlock. When nothing was added and no step was open, it leaves the state alone. A join that changes nothing simply keeps the step open.

The step has to close when control returns to the event loop. I use a zero-interval single-shot QTimer, restarted after every API edit that adds or continues a step, whose timeout calls closeApiStep. Tying the step to an explicit begin/end from the host would push bookkeeping onto every caller, and the loop pass already matches "one replace-all" or "one completion." The window should also call closeApiStep for each key, click and command. That wiring lives in the editor and still needs a check. load() must call closeApiStep before clearing the undo stacks, otherwise a pending step could join onto the cleared history.

Tests should pin down several cases. Two replaceRange calls in one pass undo in one step, and the caret ends at the change. The same calls separated by processing events undo in two steps. A closeApiStep in between also gives two. An undo between two API edits keeps them separate. A no-op replacement does not join onto a typed step. After load there is nothing to undo.